In the setup window, a key that is pressed and released quickly is sometimes missed by ImGui. Tapping an arrow to move between fields, or Enter to activate one, can do nothing. Every keystroke should register, however brief, so that the window can be driven from the keyboard.

Each frame in runFrames waits up to kIdleWaitMs for an event and then drains the rest with SDL_PollEvent. Every event goes to screenEvent and, if that does not take it, to ImGui_ImplSDL2_ProcessEvent. The loop already stops after a mouse button down or up, so a click is handled in its own frame before any key that follows it. Key events have no such stop. A fast key down and key up therefore reach ImGui in the same frame, and ImGui probably only looks at the key state when the frame begins. By then the key is up again, so the press is lost.

The fix is to break on SDL_KEYDOWN and SDL_KEYUP as well. Any events still queued are then read in the next frame, which starts at once because the wait returns as soon as events are waiting. I will reword the comment to cover both cases. Releasing the key before the next frame is the edge case. A test should check that a down and up arriving together still move the focus once. This matters more now that the settings child is flattened for arrow keys to move through.